Two statements in the FTP validation code run past the project's line-length limit: the Rule constant in ftpValidatePut and the notifyEvent call in ftpValidateGet. They should be wrapped so the file follows the formatting convention, and behaviour must stay exactly the same.

In ftpValidatePut, the static constexpr Rule is built in one long line from op::kPut, event::kUpload, the two message strings and false. In ftpValidateGet, the host_.notifyEvent call picks event::kDownload or event::kDownloadFail by allowed and passes client.UserName, address and path, also on one line. Both lines are too wide for the limit the rest of the file seems to keep to, probably the one a formatter enforces. That is the whole problem. The logic is fine.

I'll break each statement at an argument boundary and line the continuation up under the opening brace or parenthesis, which is how a formatter would lay it out. I won't shorten names, split the message strings, or pull the ternary out into a local, because any of those touches more than layout. The arguments and their order stay the same, so no test should be needed. Building cleanly and any existing validation tests passing unchanged is enough.